When a saved world cannot be used, the game gives only a yes-or-no answer and no reason. A file that another copy of the game has open is treated like a damaged or outdated one. A world that opens but has damaged rows or unusable content gets through and fails later in a loader. Each set-aside copy goes to one fixed name, so a second one can collide with the first. I want a saved world checked once, up front, with a clear reason for the player. Busy, damaged and other-build files must be told apart, and every refused world kept under a name that no other copy uses.

Today `CheckGameDatabaseVersion` answers one question. Does the world file exist, open, and carry this build's stamp in the first "_Version_" row? It returns a bool, leaves the file alone and closes the game database. `SetAsideGameDatabase` then moves the refused file and its journal to `GetSetAsidePath`, which is always worldPath + ".old-version". This has three flaws. A false answer has many causes that need different handling. The check does not look past the stamp. And the fixed name means a second refused world has nowhere distinct to go.

The worst confusion is a world that another process has locked. To the current check it looks like any other failure, and the caller may set it aside as if it were broken, moving a live world out from under another copy of the game. So the inspection should take the write lock first. A busy or locked result from SQLite then becomes "in use", never "damaged". A write failure for any other reason counts as not writable, which is also not damage. After the lock I run SQLite's quick_check and step through every row of every table. I also validate the "_Attributes" declarations and the table columns the way the loaders will meet them. Only then do I compare the build stamp. Damage then shows up here, not halfway through loading a level.

The result needs more than a bool. I use an enum with six states: usable, missing, not a regular file, busy, damaged and other build. Each comes with a reason string for the player. A folder, FIFO or device at the path is a case of its own, because it is neither missing nor a database. I classify SQLite codes in one place: NOTADB, CORRUPT, FORMAT, MISMATCH, RANGE, TOOBIG and plain ERROR mean damaged, and the rest mean busy or unwritable. The inspection must never be fatal, whatever the file holds. It can still change the file, because opening it may play back a hot journal, and the doc comment should say so. I keep `CheckGameDatabaseVersion` as a thin "is it usable" wrapper for the callers that only want yes or no.

For setting aside, the name gets a kind ("old-version", "damaged") and the local date and time as YYYYMMDD-HHMMSS. If that name is taken, "-2", "-3" and so on follow, so two refusals in the same second never collide. `SetAsideGameDatabase` returns the name it used, or an empty string when it could not move the file, in which case the world stays where it is. That lets the caller tell the player where the old world went, or stop cleanly.

There is a related hazard. Changes held in memory for one world must never be written into another, and a new game at the same path is a different world. I add `GetGameDatabaseKey`, built from the file and a counter of the world files this server has made, replaced or removed. `DeleteWithJournal` stops being const because it probably has to bump that counter. The caller's `SetAsideWorld` has to take the check result instead of a bare reason, and it should end the game in order when no world can be had.

The tests should pin down these behaviours:
- Two refusals in a row get distinct names, both starting with world + ".old-version-".
- Each journal goes along with its file, and the first copy stays intact.
- Setting aside a missing file returns an empty name.
- A fresh world then checks as usable.
- Inspection tells usable, other-build, damaged and missing apart across crafted SQL cases.
- A locked world comes out busy, not damaged.